Helpers that exist only so tests can build fixture files, such as the one that writes an ELF file carrying a given section, sit in the same namespace as the production version-info code. Callers cannot tell them apart from shipping API, and anyone could start depending on them by accident. These test-only helpers should be clearly marked as test support, and the tests that use them should keep working.

Right now the version-info tests call version::WriteElfWithSection to produce module.so, no-table.so and no-strings.so fixtures. Those fixtures are then opened through CFileVersionInfo to check translation selection and missing string tables. That helper sits next to version::BuildBlock and version::BlockSpec, so it reads like part of the library. The crash-dump tests have the same problem with minidump::ParsedDump and ParseMinidumpFile. I want one convention for both: test-only support goes into a nested testing namespace. I am choosing this over renaming each function with a prefix because a namespace keeps the names short and groups them. It also makes any production reference to version::testing stand out in review. BuildBlock and BlockSpec stay where they are in these call sites.

In this file the only work is qualifying the WriteElfWithSection calls as version::testing::WriteElfWithSection and rewrapping the longer lines. The helper's declaration and definition need to move into the nested namespace too, along with the minidump parser. Any other callers should probably be checked so none still use the old names. There is no behaviour change, so no new test is needed. The existing cases still cover picking the translation for the user's language and files without usable strings, and they must keep passing.